The rule for which bytes a Windows file name or path may hold exists only inside this platform file-system source. Other code that needs to ask "is this a valid Windows name or path?" either has to link against all of this file or write its own copy, and copies could drift. I want one shared definition of that rule, used both here and elsewhere. Behaviour must not change: the same bytes are refused in names, separators stay allowed in paths, and a leading drive prefix is still accepted.

Today this file builds two byte tables inside an anonymous namespace. kReserved marks backslash, slash, colon, asterisk, question mark, double quote, the angle brackets, the bar, and every byte below 32. kReservedInPath is the same table with the two separators cleared. WINDOWS_NAME_CHARS checks a name against kReserved with KINDS_IN. WINDOWS_PATH_CHARS, marked DOLV_HOT, first drops a two-byte prefix when the path has at least two bytes and the second one is ':'. It then checks the rest against kReservedInPath. Because these tables and function bodies live here, the rule cannot be reused without depending on this file.

I plan to move the table builder and both predicates into a small header of their own under platform, and include it here. This file still needs kReserved, since name_byte_kinds appears to build on it, so I keep the local constant but fill it from the shared builder rather than rebuilding the table by hand. I considered exporting the anonymous-namespace tables from this file, but other users would then still depend on it. A header with constexpr tables keeps the rule in one place. The moved path check must keep its DOLV_HOT marking and exactly its drive-prefix condition.

Callers of WINDOWS_NAME_CHARS and WINDOWS_PATH_CHARS probably get their declarations from an existing header, which now needs a look so nothing ends up declared twice or with different linkage. Tests should pin the rule down:
- every listed byte and byte 31 are refused in a name, while byte 32 and bytes in the upper half pass;
- separators pass in a path but not in a name;
- "C:" followed by a path is accepted, but a colon anywhere else is refused.